When the game is paused, nothing on screen says so; a visible paused indicator should appear while paused and disappear on resume. Key polling should also be described by physical key rather than virtual-key code, so the test platform should record and check both behaviours.

The virtual platform used by the shell tests has Hold and PressedSinceLastRead taking a virtualKey, and the log records "Pressed" followed by that number. The test expecting "Pressed 80" assumes the shell polls with raw virtual-key codes. Since polling is probably moving to physical keys, that parameter name and the Hold name would mislead. So I rename Hold to HoldKey and the parameters to a plain key. I keep the held and pressed sets and the log text unchanged. That test then builds its expectation from PhysicalKeyOfVirtualKey(kVkP) instead of a literal, and other tests that call Hold need a look.

The fake also needs a paused-marker call. It logs "PausedMarker 1" or "PausedMarker 0" and stores the state in a public pausedMarker field. The log lets tests check ordering against timer and paint events, and the field lets them assert the final state. Both showing and hiding go through the same call, so hiding is logged too. Tests should pin that pausing shows the marker and resuming hides it.